The lane-based range test lays out a table's domains from its first record only. If a record kind's field ranges come to depend on a value in the record, later records could be checked against the wrong ranges. Such tables should fall back to per-field comparison instead of being wrongly passed or refused.

Today TestAsLanes builds a RangeCheck over FieldLanes from table[0] alone, calls FieldDomains on that record, and then checks every record of the table against those lanes with AllIn. The comment on the domains list says it is kept by hand. Nothing stops a kind's ranges from hanging on a field such as a flag, and a layout taken from one record would then test every other record against ranges that only fit the first. My plan is to lay the domains out again over the last record and over a value-initialised empty record, and to compare those layouts with the first. I also need FieldLanes to report whether two layouts hold every word to the same range. That check should compare flat_, mask_, add_, limit_, set_word_ and set_mask_. If any layout differs, TestAsLanes returns false and the table is left to the compare of each field.

Sampling the first, last and empty records is cheaper than laying out every record. It probably catches a kind whose ranges depend on values, though not every such table. Re-deriving domains per record would defeat the point of lanes. The test should show two things. First, a record differing only in a value that no range depends on gives the same lanes as an empty record. Second, a flagged record whose value range depends on the flag gives different lanes, so that kind falls back to the per-field compare.